The source files follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Short one-line bodies and loops are spread over several lines, long string and table lists take one entry per line, and trailing comments sit at uneven columns. I want the whole tree laid out in one house style. Reviews then show only real changes, and no contributor has to guess the style by hand.

In this file the differences are small. The include block lists language.h before leakage_view.h, and the trailing comments in SheetRequest are aligned only in small, tight groups with little padding, so the columns jump between blocks. The other files have more to change. Function definitions open their braces on the signature line, trivial bodies such as Utf8, Quoted or the TIniDatei destructor span three lines, and kSheetFields and kPages hold one entry per line. The wanted style puts function braces on their own line, joins short bodies and single-statement loops onto one line, packs list initialisers, and gives the trailing comments in a run of struct members one common, wider column.

I apply this with the project's formatter over every file rather than editing by hand, so the result can be reproduced and checked. It has to stay purely mechanical, with no renames or logic mixed in, so it reviews as layout only. The include order in this file ends up with leakage_view.h ahead of language.h. That is not alphabetical, so I have to check that the formatter's include settings really produce it and that no header depends on the old order. A full build and the existing tests have to pass unchanged. Running the formatter a second time has to leave every file as it is, which pins down that the configuration is stable.